On a PC with several network cards, the device list gives no hint of which card a camera's report came in on. That makes it hard to tell where a camera sits when the LAN is split across adapters. A search that reaches no card at all, because there is no network or a cable is out, currently looks just like a network with no cameras. Each row should show where its report arrived, and a failed search should tell the user so.

Today OnBnClickedSearch calls m_discovery.Search(), ignores what it returns, starts the timer and flips the button to "停止". When the request reached no interface, the list just stays empty and the user can't tell that apart from an empty LAN. Search already returns a bool, and it is documented as false when the request went out on no interface. So I keep the rest of the flow as is (parsing the seconds, SetTimer, m_bSearching, the button text) and show "搜索命令发送失败！" through ShowMessageBox only when the result is false. I pop the box after the state changes rather than aborting. That keeps the stop/timer logic unchanged and avoids adding a new branch in the button state.

For the arrival, DrainInbox now passes the datagram's interface and local address into AddReport, and the table keeps them by number - 1. In AddDeviceRow I ask Table().ArrivalOf(number) and put ArrivalText on column 1 as a tooltip, not as a new column. That way the existing seven column texts and the row layout stay untouched. AddDeviceRow can be called with 0 when a report is dropped, and ArrivalOf returns null for any number below 1, so the null guard matters. An unknown interface gives just the address, or an empty string. Tests should cover ArrivalOf's bounds, the table clearing its arrivals, and ArrivalText with and without an interface name.